The main window's statistics pages (stock value, bottles and wines per type, drinking maturity, consumption) and the vintage-table page are not wired up. Their menu commands, copy buttons and country/year filters do nothing. These pages should work. Picking a year in the wine tree should filter the vintage table. Catalogue filters should quote their text the same way the rest of the program does.

Right now FormCreate assembles the menus and calls ConnectCommands, but nothing hooks up the statistics actions (m_Stat_Lagerwert, m_Stat_Weintyp and the rest), the SBCopy2Clip/SBZKopie buttons or the RBProzent/RBAnzahl radio buttons. The vintage grid DBGridJahre only gets its scrollbar policy set. I'll move that work into a separate statistics source file and a vintage source file, each with its own wiring function. I'll call ConnectStatistics and ConnectVintagePage from FormCreate, next to ConnectCommands. In FormShow, once the database is there, I'll give wineTree a VintageFilter callback that calls FilterVintageTable(year). After CBAnsichtChange I'll fill the country combo with FillVintageCountryFilter. That combo has to be filled after the data module is open, which is why it can't go in FormCreate.

SetCatalogFilter doubles single quotes by hand and wraps them with arg. DaMoCreate does the same for TSystem's language filter. I'll move both onto one filterLiteral helper in the db filter code, so the vintage filter can use it too and the quoting can't drift apart. Catalogue names with apostrophes must still come out as one literal. A test should pin filterLiteral on an empty string, on plain text and on text with embedded quotes. It should also check that a catalogue like O'Brien still filters TWein correctly.